When a report run fills the disk (or hits the file-size limit) while importing the page template, the failure is reported as a problem with the template rather than with the output. The run should instead say once that the PDF cannot be written, skip the remaining writer steps, and leave the earlier PDF untouched with nothing left beside it. The message for a full disk should also admit that the file may simply exceed the allowed size, since the two cannot be told apart. Without this, users chase a template problem that is really a disk or size problem.

Writer steps in ReportSession already tell an output failure apart from an ordinary step failure. For an output error, writerStep bumps m_skipped and calls loseDocument with "la scrittura del file non è riuscita (…)" and the cause from writeCause. beginPage does not go through that path. It calls pdf->ImportPage with the template path, and any RuntimeError there goes to templateFailed. But importing a page writes the template's form object into the output as it reads it. A write that fails on a full disk therefore ends up blamed on the template, and the document is probably not marked lost, so later steps keep trying to write.

I will move the increment and the loseDocument call out of writerStep into a small member, loseWriting, that takes the RuntimeError. writerStep and beginPage can then report the same way without copying the message text. In beginPage I only send platform::kDiskFull to loseWriting. Other numbers, such as a missing or unreadable template, still go to templateFailed, because there they really are about the template. I am not routing every isOutputError case from the import, since permission or I/O errors there could just as well come from reading the template. The header needs the new declaration. Its <map> include looks unused and can go. kTemplateSource also looks unused here. The kDiskFull text becomes "il disco è pieno, o il file supera la grandezza ammessa", because an RLIMIT_FSIZE failure reports the same number.

The test should fill the output partway through a long register. It can run in a death test with RLIMIT_FSIZE set to 20000 and SIGXFSZ ignored. It should check that exit code 1 comes with a single "non si può scrivere" line carrying the new cause, a skipped-steps count, and the "resta quello di prima" line. It should also check that the earlier PDF's contents are unchanged and that no temporary file is left beside it.